When a device that is not a receiver sends an unsolicited keyboard-identification reply, the device page accepts it and renames that device's model. Its profiles then get filed under another model's folder. Only receivers, which the page actually asks, should be able to rename themselves this way. Replies from anything else should be ignored and logged. Logged names should also print readably.

Today onWaitForDataReturn_0x0d looks up the record for the HID path and returns if the name is empty, the record is missing or there is no link. It then rejects "Dongle" and names missing from m_hidNameList. Any record that passes gets renamed, whatever it was listed as. The page only asks receivers, through askReceiverForKeyboard. Even so, a regular keyboard or mouse whose firmware glitches, or that sends a stray 0x0d reply, would have its model replaced, and its profiles would move to another folder.

I plan to gate on the record itself. The reply is accepted only when isReceiverProduct(*record) holds, or the record's name (through recordText) is still the receiver name or the placeholder kReceiverWaitName. The placeholder check matters because a receiver that is still waiting carries that name rather than a model. I prefer this to tracking outstanding requests, since the record already says what kind of device it is. A rejected reply gets a debug log line. The existing warning switches to printableText with noquote so that odd bytes stay readable. A test should show that a non-receiver record keeps its name after an unasked reply, and that receivers, including ones still in the waiting state, are still renamed.